The benchmark that drives the Zelmora window still reaches it through names like Form1, Command1_Click, Timer1_Timer and Timer1. These say nothing about what each part does. Now that the window and its controls have names that describe their roles, the benchmark should use them too, so that it keeps building and reads clearly next to the tests and the exerciser.

The benchmark's Window helper holds an expolog::Form1 built for kZelmora. It types "2" into parameterBox, and on each tick it calls Timer1_Timer and then processEvents so the repaint it schedules runs. BM_WindowTick restarts the plot with Command1_Click whenever Timer1 has stopped. BM_WindowWholeTrace clicks once and then ticks until Timer1 goes inactive. The window class is becoming expolog::MainWindow, and its widgets move behind controls(). So the plot handler becomes onPlotClicked, the tick slot becomes onTraceTick, and the timer becomes controls().traceTimer. The tests and the exerciser are moving to the same names.

This is a rename only. What is measured stays the same: one tick plus its repaint, or one whole trace from click to stopped timer. I keep each call where it is, including the restart check on isActive, so the numbers can still be compared with earlier runs. The benchmark itself is the test: it has to compile and run to the end against the new API.